Everything that distinguishes one task kind from another is written out separately in several places. The editor checks, the code that builds the saved record, the code that carries out a due task, and the list's kind names and short target each keep their own idea of which kinds take a file path, which take a web address, which have a fixed target, and what running each one means. Adding a kind or changing one means editing all of them, and they can drift apart unnoticed. Each kind should be described once, with everything else following that description, and saved records and refusals staying exactly as they are today.

Right now this file decides kind behaviour by comparing page numbers. usesPathBox lists kExecutable, kAudio, kVideo, kDocument and kGeneral. buildRecord switches on entries.page: kAlarmClock gets the literal target "Alarm Clock" plus the alarm sound, kMemo gets "Memo" and a description passed through recordLineBreaks, and the default takes the typed target and adds arguments only for kExecutable. checkEntries compares against kMemo and kWebAddress directly and bounds the page with kTaskKindCount. The action code and the row code keep their own switch and name table along the same lines, so one kind's facts live in at least four places.

I want a single per-kind description and lookup, taskKind, that returns nullptr for an unknown number. A kind gets two properties: what its target is (fixed, a file, or a web address) and what carrying it out does (show an alarm, show a memo, run a program, open the target). I could just add another shared helper like usesPathBox, but that keeps the page lists scattered; describing what a kind is lets checkEntries, buildRecord, carryOut and the row helpers ask a question instead of enumerating pages. The small helpers kindIs and kindDoes fold the null check in, so a bad page makes every kind test false. The last check then refuses it with kNoPageMessage, matching the earlier range check, provided taskKind accepts exactly the indices that test did.

buildRecord dereferences taskKind(entries.page) without checking, which is probably fine only because it runs after checkEntries has passed; I need to confirm no caller skips that. Setting Description for every kind and then replacing it for a memo gives the same result as before, and the alarm still gets its sound. Two things must match exactly in the kind table: the fixed targets have to be "Alarm Clock" and "Memo", or saved files change, and only the executable kind may use RunProgram, so arguments are still saved only for it. Web address has to be a kind of its own, because the file-exists check and the address check must not both apply to it.

Tests should check that buildRecord gives the same record as before for every kind, and that checkEntries gives the same refusal as before: an empty memo, a missing file for each path kind, a bad address, and an out-of-range page in both directions. They should also cover kindName for every index and just past the end, shortTarget for an address and for a path, and that carryOut does nothing for an unknown TaskType.